Wherever text goes out as UTF-8 today (book files, ini files, reports, saved string arrays, console output), half a surrogate pair comes out as "?". That byte cannot be told from a real question mark, so the data is silently corrupted. Such a half pair can come from a format's %xD800. It should be written as U+FFFD (EF BF BD) instead, matching what the platform's own encoder writes.

Every writer currently calls QString::toUtf8(): ReportFileBytes, SaveStringArrayUTF8, TMemIniFile::ToBytes, UpgradeBookFile, the shelf appendLine and appendBookLines, and the console's shownBytes. On an unpaired surrogate, Qt's encoder writes "?". A lone U+D800 from a format, or the U+DCxx escapes that DecodeUtf8Escaped produces, therefore turns into a plain question mark. I want one encoder in textcodec that writes U+FFFD for any code unit that is not part of a valid high-then-low pair, and every one of those sites switched to it. Patching each caller separately would let them drift apart. Being named next to the decoders also makes it the obvious choice for future writers.

The pairing rules need care. A low surrogate that comes first is an orphan. A low surrogate after a high one gives a pair. A high surrogate followed by another high one makes the first an orphan, and the second may still pair. An extra trailing low becomes its own U+FFFD. The codec test should cover each of these, plus empty input and ordinary ASCII, Latin, and astral text including a real "?". The report and ini tests should each check that a half pair comes out as EF BF BD next to a genuine "?", and the file-routine test that it comes out as EF BF BD.